The selectivity test for the padder window runs every case in one fixed, C-style locale, so nothing checks that the two-point figures (image rejection, loss, IF) follow the user's decimal separator. A Hungarian user should see "34,1 (0,520 MHz)" rather than "34.1 (0.520 MHz)", and a regression there would currently go unnoticed. I want the data-driven selectivity test to be able to run a case under a chosen locale, with at least one case covering Hungarian formatting. The existing C-locale cases, including the one where Q is typed with a decimal comma, should keep passing.

Right now `selectivity_data` supplies only the typed Q string, the circuit count and the expected two-point strings. `selectivity` then opens the dialog through `CalculateAndOpen()` with no argument. Every expected figure therefore uses a dot separator. The calculator probably carries a `decimalSeparator` that feeds `General(...)` and the graph's formatting. So separator handling exists in the production code, but this test never drives it with anything except the default.

My plan is to give the data table a `QLocale` column, fetch it in `selectivity`, and pass it into `CalculateAndOpen(locale)`. That call needs a check: it may already take a locale, or it may need a locale-accepting overload that sets the separator before calculating. Putting the locale in each row keeps the test in one function, which is simpler than a separate Hungarian test. I turn the "two circuits double the dB" row into the Hungarian case. Its expected strings are the same numbers, 34,1, 47,7 and -2,6, each with 0,520 MHz, so the row shows that the figures are unchanged and only the separator moves. The other rows get `QLocale::c()` and keep their expected text.

There is one edge case to keep. The "Q typed with a decimal comma" row stays in the C locale, because it checks that Q parsing accepts a comma whatever the display locale is. The invalid-Q rows, with Q of 0 and "5x", expect an empty list whatever the locale, so C is enough for them. The test should fix the exact formatted strings in both locales, including the negative IF figure "-2,6", so that a stray dot or a wrong sign format fails the test. Other changes alongside this one, such as the legend's accessible name and the rule text wording, don't affect these expected strings.